The tests and benchmarks start helper threads with std::thread directly. That spreads the standard threading library across the test code. It also leaves no single place to control how test threads are created and joined. Helper threads should all go through one shared test-support facility, with unchanged test behaviour.

In this benchmark, a server thread built from std::thread accepts one loopback connection and then holds it silently. Meanwhile TMailMessageCount waits out its time-out of kTimeOutSeconds, and the program reports wall time and CPU time. The same std::thread pattern recurs in the session tests, the relay and scripted POP3 servers, the watchdog in RunProcess, and the repeating server benchmark. Some of these also use std::mutex next to the thread. I want one project-owned thread wrapper in tests/support, with a matching framework lock, so there is a single point to adjust thread creation and joining. The likely reason is that standard threads are an awkward fit for this Windows build.

The wrapper has to cover every use I am replacing. It needs construction from a lambda and join, including the temporary constructed and joined on the spot. It also needs default construction followed by Start for class members. Its destructor behaviour still needs a look: std::thread terminates if it is destroyed while still joinable. Here the <thread> include goes and the new header comes in. A test should confirm that this benchmark still builds, that the accept completes, and that the thread is joined before exit.